Reading a clock and writing a clock each carry their own copy of the same "disable the clock, always re-enable it afterwards" logic, including the rule that a failed re-enable after an earlier error must not hide that error. The two copies should become one shared behaviour, so that fixing one place fixes both and the rule cannot drift between them.

Today fetchClock and writeOneClock each call disable() on the TabroDevice and then declare a local EnableGuard struct. Its destructor calls enable() while it is still armed and swallows any exception, because an enable failing on an aborted connection must not replace the real error. On the success path each function disarms the guard and calls enable() directly, so that failure does propagate. I'll move this into one non-copyable RAII type in the operations header next to PhaseJob, so it needs the tabro_device.h include. Its constructor disables, its destructor re-enables only while armed and swallows errors, and finish() disarms and then enables, letting that exception through.

Disarming before enable() matters: if enable() throws inside finish(), the destructor must not try a second time. Both call sites should keep finish() as the last step, after the cancel check in writeOneClock. A test should pin three things. A throwing fetch or write still ends in exactly one enable, and the original exception survives a failing enable. On success, a failing enable surfaces.